The table-driven tests in this file declare their local row struct with a capitalised name, `Case`. The tests elsewhere in the suite use the same pattern, and they are being brought in line with the project's lower-case snake_case naming for types. This file should follow the same convention, so that the table-driven tests read uniformly across the suite. Test behaviour and the covered cases must not change.

Two tests here each declare a function-local struct named `Case`. They are ListsVariablesInByteOrderAndTheFreeOnes and AFormulaThatDoesNotScanListsNothing. Each test fills a const array of that struct with formulas and expectations and loops over it by const reference. The first test's struct holds a formula plus variable and free-name vectors. The second test's struct holds a formula plus an error prefix. The name `Case` is the only thing in these tests that breaks the snake_case style used for other types in the project, such as `names`. The same rename to `test_case` is being made across the other test files, so this file should match.

The struct is local to each test body. The rename therefore touches three spots per test: the declaration, the array's element type, and the loop variable's type. No other code can see these structs, so nothing outside the file depends on the name. I'll use `test_case` rather than `Case` or some other wording so that every table-driven test shares one identifier. One detail needs care: `test_case` must not collide with anything gtest brings into scope. Because the struct is declared inside the function, it shadows any outer name, and it is never used as a macro argument, so probably there is no clash. A build check will confirm that.

No new test is needed. The rows, the assertions and the stale-sentinel setup stay untouched. The existing tests still pass only if every case still compiles and runs as before.